On the maintenance page of the main window, the Backup, Restore, Erase Data and Upgrade buttons do nothing today. Only Re-index and Pack work. Users need to back up their data to a folder or drive, restore from one, carry over data from an older install, and wipe the data from the app itself. They should not have to copy files by hand. Afterwards, the folder list should reflect whatever data is now present.

Right now the header declares click handlers only for Folders, Re-index, Pack (Image2Click), About and Help. The four other maintenance buttons have no slots, so they are never enabled or connected. I'll add BtnBackupClick, BtnRestoreClick, BtnEraseDataClick and BtnUpgradeClick, plus a TDriveDir member: a drive-and-directory chooser created once in the constructor and reused. Backup, restore and upgrade all follow the same sequence. They pick a directory, copy files, and report progress in ProgressBox1. So instead of repeating that three times, I'll write one private helper, DriveDirCommand. It takes a callable on a FileMaintenance bundle of db, messages and progress, runs it through RunCommand, and then marks state_.FolderListStale, because a restore or upgrade may bring in other folders. Erase does not use the chooser, so it stays separate. It still marks the folder list stale and repaints.

I'll forward-declare TDriveDir and FileMaintenance rather than include their headers. I also need to check that the chooser's object name is "TDriveDir" so the screenshot tool can find it. A test should confirm that each of the four buttons is enabled and wired, and that the folder list is flagged stale after every command.